When loads or material values are extreme, the block's error estimate can overflow to infinity or NaN. The adaptive loop then treats it as within the allowable error and carries on as if the analysis converged. Such a block pass should stop with a clear error that names the block and the offending values. A problem with the solution itself should also stop the pass, not just print a warning.

In BlockPass, after solving, the code only calls run_.WarnAboutSolution and then carries on. CheckFiniteResults runs before the estimate, but nothing checks the estimate itself. rules_.estimate fills ratio and presumably block.BlockError and block.BlockEnergyValue. Any NaN in them makes a later "error above allowable" comparison false, so an overflowed estimate is mistaken for convergence, which is wrong. I'll switch the warning to run_.CheckSolution so a bad solution ends the pass. That needs a CheckSolution in the run class that returns false on failure, which probably still has to be written or checked. Right after the estimate returns, and only if it didn't report kEstimateFailed, I'll test all three values with std::isfinite (so cmath is needed). If any is not finite, I print them with %g along with the block name and say the loads or materials are out of range, then return false before WriteMessageFile runs.

Checking at this one spot covers every estimate rule at once. Inspecting inside each estimator wouldn't. The test should build a model whose estimate overflows, say a tiny modulus under a huge traction, and expect a failing exit and this message instead of a normal convergence stop.